The pictures of the explorer window in docs/images have to be captured by hand, so they drift out of date whenever the window or its dialogs change. I want the existing explorer window test suite to be able to regenerate them on demand. When an environment variable names a directory, it should write PNGs of the main window (with menus and a status message), the progress dialog, the create-object dialog and the selection-changed dialog into that directory. It should also catch blank captures. In a normal test run this must do nothing and be reported as skipped.

The test file already drives an ExplorerWindowTest fixture that owns m_explorer, can reach the Qt widget through window(), and has helpers like runOnGuiThread, vxtest::answerNextDialog and vxtest::pumpUntilOnGui. The earlier tests use these to check that untrusted arguments still leave a working window, so everything needed to put the window into a realistic state is already in place. What is missing is a way to save what the window looks like. The docs images therefore depend on someone remembering to take new screenshots.

I'll add a derived fixture, ExplorerScreenshotTest, in its own anonymous namespace after the existing one. It gets one test that returns early through GTEST_SKIP when VX_EXPLORER_SCREENSHOTS is empty, so CI is unaffected. I prefer this to a separate tool or a disabled test because the fixture already builds the window and handles the threading. The screenshots then come from exactly the code paths the tests exercise. For file paths I need QDir, so that include goes in.

For the main window I show it, attach two popup menus from the bridge as "File" and "View", and set a status message. Those calls are probably posted to the GUI thread, so before grabbing I assert countMenuBarItems() equals 2. That check also serves as a sync point for the earlier posted work. The progress dialog needs more care. I call progressDialog twice (40, then 60 of 100) so there is a visible value. Then, on the GUI thread, I fetch progressDialogWidget(), force it visible, and resize it to 360 wide at its sizeHint height, so its width doesn't depend on the platform. I close it afterwards.

The two modal dialogs are grabbed from inside answerNextDialog callbacks, because their callers block until the dialog returns. In each callback I grab and then reject. The create dialog needs a non-empty type list, so I pass a VXStringList with "Car" and "Truck" to replaceObjSelectionList. After selectAndCreateNewObject I pump until no modal widget is active, so the selection-changed dialog does not collide with the first one. showSelectionChangedDialog takes its out parameters by reference, so I give it locals.

The saving helper should catch blank captures. A grab can come back as a plain rectangle if the widget hasn't painted yet. hasText samples every second pixel of every second row and counts those that differ from the top-left background pixel, and the capture passes only if more than 50 differ. save() expects that to hold and that QPixmap::save succeeds, and tags each failure with the file name so the broken picture is obvious. These are EXPECTs rather than ASSERTs, so one bad picture doesn't stop the rest from being written.